The text area's Undo only goes back one step, and a second Undo puts that step back again. Redo does nothing. Anyone who changes more than one thing cannot step back through their edits, and there is no way to redo. What's wanted is a normal undo history. Undo should take back changes one after another: typed text a word at a time, and a button's or command's whole output as one change. Redo, on Ctrl+Shift+Z or Ctrl+Y as well as the desktop's own Redo key, should do them again. After opening or saving, undoing back to that point should leave the document unchanged.

Right now keyPressEvent turns the Undo key into undoOneStep. That function uses undoTaken_ to choose between undo() and redo(), so repeated presses just flip between two states. The Redo key is accepted and ignored. A lambda on contentsChange clears undoTaken_ on any edit that doesn't come from undoOneStep, using undoing_ to tell them apart, and setText clears it too. The one-step behaviour is deliberate, so the fix is to remove that machinery rather than patch it. QTextDocument already keeps a full undo stack.

I'll delete undoOneStep, undoTaken_ and undoing_. The contentsChange connection then only calls fitWrapToText. In keyPressEvent, when the area isn't read-only, a redo key calls redo() and the Undo key calls undo(). I want Ctrl+Shift+Z and Ctrl+Y to count as redo whatever QKeySequence::Redo maps to on the desktop, so a small helper checks key.matches(Redo) plus those two combinations.

On their own, Qt's default undo steps for typing don't fit "a word at a time". So when a printable character starts a word, I'll wrap that key press in beginEditBlock/endEditBlock on a fresh cursor. That makes it the start of its own change, and the characters typed after it should merge into it. A character starts a word when the caret is at position 0, when there is a selection, or when the character before it is a space or a paragraph separator. Spaces never start a word, so the trailing space stays with the word before it. That is why undoing "one two three four five" gives "one two three four ". The same wrapping also applies to the first printable key after the document was unmodified, space or not. That way undoing back to the point of opening or saving lands exactly there and the modified flag clears. Read-only areas and non-printable keys go straight to the base class.

There is one more problem. The menu now gets Undo1 and Redo1 actions with real shortcuts, set up where the standard shortcuts are built. A window-level shortcut would take Ctrl+Z away from whichever text area has focus. So I'll override event() and accept ShortcutOverride for the undo and redo keys when the area isn't read-only. The key press then reaches keyPressEvent and acts on the focused area's own document. When the area is read-only, the shortcut falls through to the menu.

In the header, the class comment describing one-step undo has to change. I'll remove undoOneStep and the two flags, and declare the event override and startsWord. setText no longer touches any undo flag. Whatever calls undoOneStep, probably the Undo1 menu handler, needs to call undo() instead, and Redo1 needs wiring to redo(). That is worth checking across the project.

The tests should check several things. A tag button's output replacing a selected word, with the wrap mode off and on, undoes as a single change and comes back on Redo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z each work when sent to the memo. Typed words come back off one by one, and Redo restores the last one. An example page inserted by a button counts as one change. The existing script that clicked Undo twice to get the text back should now click Redo.